The editor's controls are laid out for a certain font, but the tests build the window without the application font the program sets at startup. As a result, layout checks see different sizes from what users see. The program and its tests should share one setup so they match and clipped or overlapping controls can be caught.

Right now main() picks its font inline. If QFontDatabase lists "Noto Sans CJK JP", it sets that family at size 9 as the application font. The test suites never do this, so the editor they build uses whatever default face Qt gives them. For a layout test that checks whether captions are clipped and whether controls sit inside the tab area, that makes the result meaningless: the face decides the widths. I am moving the setup into one function in its own header, setUpEditorApplication, so main() and the tests' initTestCase call the same code. The test comment suggests translations belong in that function as well.

The missing-font case keeps the old behaviour: the family is applied only when it exists. The new layout test is meant to walk every tab and sub-tab. It should pin down that no visible control falls outside the window, that nothing covers a control's centre, and that no caption or group title is clipped. The tighter class-page margins and the nextRow fix for grids elsewhere should let that test pass.